The end-to-end test sources follow no single layout. One file puts braces on their own lines and another keeps them on the opening line. Small structs and switch cases are sometimes crammed onto one line and sometimes spread out. Even the closing namespace comment is spaced differently from file to file. This makes review noisy and invites formatting churn in unrelated changes. I want every test source, including the window tests, brought to one consistent style that a formatter can reproduce. Nothing the tests do or check may change.

The window tests' layout is ad hoc. Local helper types like the `Case` structs in `KeyPanesFollowTheToggles`, `InstructionsAndPriceBoxes` and `KeysThatDoNothing`, and the `Ctl` struct in `AboutBox`, are each declared on a single line. The `KeysThatDoNothing` table packs several cases per line in rows of uneven length. The `WaitUntil` lambda in `EveryWayToQuitEndsAtOnce` crams a declaration and a return onto one line. The file ends with a single space before `// namespace`, while the driver source already uses two. The driver source itself opens braces on the same line, which the window tests do not. The cause is simple: no formatter has been applied uniformly, so each file reflects whoever wrote it.

I want the whole test tree run through one formatter configuration, not just this file tidied by hand. Hand edits would fix today's differences and drift again with the next change. Converting the driver's braces to the window tests' style, or the reverse, only matters if it is enforced mechanically. So I am adopting the style the window tests mostly use. Braces go on their own lines, struct members on separate lines, and two spaces precede trailing comments. Long lines wrap at a fixed column. Wherever a short function or case body fits on one line, the formatter puts it there. That explains why short functions such as `SameClass` and `PressInFrame` collapse onto one line in the other files, and why short case bodies in the endurance test join their labels.

The risk in a sweep like this is an accidental semantic change, so I have to watch the constructs where layout and meaning sit close together. The first is brace-initialised tables. Entries keep their order and values whether they share a line or sit one per line, as in `KeysThatDoNothing` and the `Ctl` array. The second is adjacent string literals in the instructions text, which must stay untouched. The third is the `POINT close` initialiser in the close-button helper, which only wraps; the expressions are unchanged. The fourth is streamed assertion messages such as `<< "a move first"` after the `WaitUntil` call. They must stay attached to the same assertion once the lambda body spreads over several lines. Case labels that fall through together, as in the endurance test's `case 0:` through `case 3:`, have to keep falling through once the labels are spread over separate lines.

Everything else in the suite needs the same treatment in the same pass: the endurance test, the file tests and the driver source. Otherwise the tree stays half-converted. The configuration the formatter reads needs to live where every file picks it up. I should check whether any files are deliberately excluded, such as third-party headers, and keep them out of the sweep.

I am not changing any identifiers, logic, constants or expected values. Because of that, no new test is needed to pin behaviour, and the existing suite is the check. It should build cleanly and produce the same pass and fail outcomes as before. Beyond that, the property worth pinning down is idempotence. Running the formatter again over the converted tree should produce no further edits. If it does, the configuration or an exclusion is wrong.

Reviewing this should mostly be a matter of confirming that only whitespace and line breaks moved. A whitespace-insensitive comparison of each file against its current form is the quickest way to confirm that.